Help in Sendorix points at the old SendorixE.hlp / SendorixR.hlp files in the program folder. Modern desktops cannot open these, and when the file is missing, pressing help does nothing. The help should instead be an HTML manual for each language, opened at the right section. When the manual cannot be found, the user should be told where the program looked for it.

Right now LanguageHelpFile() builds the path itself. It takes ProgramFolder() and appends "SendorixE.hlp" or "SendorixR.hlp", and TMainForm::SetLanguage duplicates that logic inline. These are WinHelp files. Even if one were present, the desktop opener could not jump to a help context in it. ShowHelpContext just returns false on a missing file without showing anything. I'm switching to one HTML manual per language, with each context as a "context-N" anchor. LanguageHelpFile() should now return only the bare name, "SendorixE.html" or "SendorixR.html", and stop fixing it to the program folder. The lookup then happens when help is asked for, across several candidate folders: a help folder beside the program, the program folder, then the installed location. That lets a developer build and an installed copy both work.

In the language test, the English and Russian expectations become the bare .html names with no ProgramFolder() prefix. SetLanguage should call LanguageHelpFile() instead of formatting the name itself. The main-form tests change to match. The missing-manual case should now show exactly one box listing the folders searched. An empty name should still stay silent.